Running macros over an open QTextDocument slows down badly on long documents. The document's text is held as one flat string, so every edit a macro makes shifts the whole tail of that string, and a document with many macros costs far more than its length. Each macro's edit should cost roughly its own length, while the results stay identical to today.

DocBuffer currently mirrors the QTextDocument in a plain QString. reload() fills it character by character from characterAt, and matchesAt, indexOf and mid work straight on that string. Edits go into the same flat string, so each replace probably moves everything after the edit point. That makes the total quadratic when macros are spread through a long document. The project already has a gap buffer in output/GapBuffer.h, which the byte-oriented side probably uses. Its test shows it is a template, TGapText, exercised on both QByteArray and QString. I'll reuse it rather than write a rope or a second structure. Then m_text becomes TGapText<QString>, and matchesAt and indexOf simply forward to it. indexOf loses its const qualifier, likely because searching may move the gap or touch internal state. size() no longer needs a cast.

reload() should build a full QString of characterCount length, using Qt::Uninitialized since every slot is written, and then wrap it. The rest of DocBuffer's editing code still needs a look to make sure it goes through the gap buffer's replace. The test should pin down that random edits, searches for "&)", matchesAt near and past the end, and mid all agree with plain QString operations. That includes non-ASCII characters such as あ, so the QString instantiation is covered alongside the QByteArray one.